Logs from multi-constellation receivers do not come out right. These receivers report each fix under several talkers (GP, GL, GN), and each should give one sample per fix. When a combined (GN) fix arrives for the same time as another talker's fix, it should take that sample's place. The sample keeps any altitude and G-sensor values it already has, and a GN altitude takes priority over others. A void combined fix must not replace a valid one. Repeated lines and higher-rate fixes from a single talker stay separate samples. Unknown or malformed talkers are ignored. Without this, such tracks are duplicated or carry the wrong positions.

The rule table in the parser test only covers single-talker logs, and its reference line is a $GPRMC sentence. The test helper returns the track and the first issue as a pair. The position check compares all four of latitude, longitude, speed and direction. I want to pin down how the parser merges RMC and GGA sentences from several talkers. Without a merge, a receiver emitting both GPRMC and GNRMC for every second probably gives two samples per fix, or drops the GN ones altogether. The parser side needs a look as well. The tests should describe the wanted behaviour precisely.

The key decision is what counts as "the same fix". I key it on the time field together with a change of talker, not on the time alone. In the GP-only row, a repeated line and a 5 Hz sentence such as 101500.20 each stay samples of their own, so exact repeats from one talker are kept. GN is the only talker allowed to replace. GP followed by GL keeps the GP position, and GN followed by GP keeps GN. GGA altitude attaches to the current sample whatever the talker, but once a GN GGA has set the altitude, a later GP GGA for the same time must not overwrite it. Void sentences with an empty time still merge across talkers, since an empty time matches an empty time.

Replacement has knock-on effects I want covered. Void samples before the first valid fix are backfilled with that fix's position and speed marked as not measured (-1). So a GN fix that replaces a void GP sample at the same second is a first fix, and the earlier void second must show its position. After a replacement, the remembered "last fix" must be the GN one, so a following void sample shows P2 and not P1. Altitude and the G-sensor counts already gathered for the sample must survive the overwrite. A void GN sentence must not replace a valid GP fix.

For these rows some fields are irrelevant or not deterministic to state, such as direction on a backfilled sample. I mark them NaN in the expected Position and skip them in the loop with std::isnan, which needs <cmath>. Small helpers build RMC and GGA sentences per talker, time, status and position. Checksums of *00 are fine as long as the parser accepts them, which the rows will show.

I also want to check that the parser records one time per RMC sample, including samples that were replaced, and none for a sensor-only log. For that the parser gets a way to hand back the sample times during parsing. The helper then returns a tuple of the list, the issue and the times, and every row asserts that the count matches the samples when GPS is ready. SensorExtremes currently calls parse(log).first, so it has to switch to std::get<0>.

Talkers must match exactly: a lowercase "gn", an unknown "XX" and a "GNRMCX" sentence should each give no samples and no issue. All rows run under both the C and de_DE locales like the existing ones. The "at" index lets each row point at the interesting sample, including -1 for the last one.